When the filter type or the output sample rate changes, the stretch of signal that one output file covers does not get recomputed. Files and settings are left disagreeing with the new rate change until something unrelated forces a refresh. Changing either setting should bring the per-file interval up to date straight away.

Today Rederive handles kItemFilterType and kItemOutputSamplerate together with mirror, shift, cutoff and taps, and all of them only trigger Parser_UpdateSignalProcessingStructure. The filter type and the output rate decide the filter's rate change, and that rate change sets how long an interval one output file holds. The interval belongs to the IQ structure, and the signal-processing update probably never touches it, so it goes stale.

I am splitting those two items out so they call Parser_UpdateIqStructure instead. I expect that update to carry the new interval on into the signal processing settings, so calling both would do the signal-processing work twice. That hand-off still needs checking before I rely on it. Mirror, shift, cutoff and taps do not affect the rate, so they keep the cheaper update. A test should change the output sample rate and the filter type, then check both the per-file interval and the derived signal-processing settings.